The program shows only simulated chi(k) and its transform over R, so a measured spectrum cannot be compared with the model. Users want to load a measured chi(k) file and see it beside the simulation in the chi(k) plot and in the chi(R) window. They also want a selector in chi(R) to show or hide it, offered only while data are loaded.

Today the ChiR window has a fixed set of selectors: SelReal, SelImag, SelAbs, SelEnvelope, SelWindow, SelWave and SelTotal. selectors() returns them in the order of Scenario::selectorNames(), and shown() and setShown() work through that list. The wave model is gaining a measured spectrum, its weighted values and its transform. The chi(R) window therefore needs one more selector, "Data", which gets appended after SelTotal in selectors() so the order still matches the scenario names. That name probably has to be added to Scenario::selectorNames() too. "Data" only makes sense while something is loaded, so I am adding offerData(bool), which shows or hides the button. The constructor hides it at the start. The main window calls offerData when the measured data change.

For drawing I keep a QVector<QLine> member of segments, as the chi(k) plot does, so a repaint after each slider step reuses the buffer instead of allocating a new one. The header now needs QLine. The class comment should mention the measured chi(k) and stop saying there are seven selectors. Tests should check that "Data" is hidden until a file is loaded, that it round-trips through shown() and setShown(), and that the menus include the measured-data entries.